When a batch's status rows are written, each row takes its own current time, so one batch can show several slightly different send times. All rows of one batch should carry the same send time and the same shared values, so the batch reads as one event.

Today the loop calls insert_->Execute with Now() for every number. That six-argument Execute resets the statement and binds all six parameters by name each time, so the timestamp is taken again for each row. It also reformats the date and rebinds the message text and status text for every row. Simply hoisting Now() into a local would fix the timestamp, but it would keep the redundant work. Instead I split StatusRowInsert: the constructor resolves the parameter indexes once, SetBatch binds the type, text, time, flag and status text, and Execute(number) rebinds only SJHM. I keep the six-argument Execute as a wrapper for other callers.

This depends on Reset leaving bindings in place. I still need to confirm that in the statement wrapper. I also need to confirm that a row which throws mid-loop does not clear them for the next row. If SetBatch itself throws, every row would fail the same way, so I return written, which is still zero. That path skips the rollback check, which is fine because nothing has executed yet. Empty numbers are still skipped.

A test should insert several numbers and check a few things. All rows should have an identical FSSJ and shared values, each row should have a distinct SJHM, empty entries should be skipped, and the returned count should be correct. It should also check that a failing row does not break the rows that follow it.